When the live check runs against the game and sees that a value's trailing blanks deliberately cover an old text's leftover tail, the script check still warns that the value ends in blanks. Users who padded on purpose, as the live check itself advises, get a contradicting warning. Where the live check confirms the blanks cover a tail, that script warning should go away.

Today drop_static_lengths walks the live findings and collects the lines that have a RULE_LIVE_WRITE or RULE_LIVE_OVERWRITE. It then erases any RULE_SCRIPT_OVERWRITE on those lines, because a measured room beats a reckoning made from the lengths alone. The live side now has a note, RULE_LIVE_TAIL_COVERED, for a value whose trailing blanks hide the rest of the old text. The script side doesn't know this and still raises RULE_SCRIPT_VALUE_BLANK on the same line. That warning contradicts the live advice to pad with trailing blanks.

I'll gather a second set of lines from the same loop, the ones with a covering note. The remove_if predicate will also drop a RULE_SCRIPT_VALUE_BLANK on those lines. I'm keeping this in the one function because it already reconciles script findings with live ones per line. A separate pass would walk the live findings twice for no gain.

The blank warning must stay when no covering note exists, for example when RULE_LIVE_TAIL fires instead (too few blanks) or the live check never reached the line. Tests should pin down three cases: a covered line loses its blank warning, an uncovered line keeps it, and the overwrite drop behaves as before.